Redirects are currently left to WinHTTP itself. That means the caller's cookies and credentials can follow a redirect to any server, and the method, body and target of the next request depend on which WinHTTP implementation is running, Wine's included. The request stack should follow redirects the same way everywhere. Each Location form (relative path, dot segments, query only, scheme-relative, absolute with any case of scheme) should resolve against the request's URL, and a non-http target should not be followed. Tests that expect native behaviour where Wine's WinHTTP differs also need to state what Wine actually does.

Today the stack passes redirect handling straight to WinHTTP. The `Request` object holds the underlying handle, the timeouts, the header lines, the sent and received flags and the raw headers once queried. Nothing is kept that would let the stack reissue the request elsewhere. The tests cover a followed redirect that keeps only the final response, and a redirect loop that ends. Nothing pins where a given Location actually leads.

The reason to take redirects over is that WinHTTP's own following carries the caller's Cookie and Authorization lines and server credentials to whatever host the Location names. Implementations also disagree on whether a 301 or 302 after POST becomes GET, whether the body goes along, and how the target is resolved. So I turn WinHTTP's redirects off and keep the caller's request (method, origin, headers, body, credentials). Each redirect then becomes a new WinHTTP request to a resolved place. For that, `Connection` remembers its host and port, and `Request` keeps a session per scheme so it can connect to a redirect's target. I could have kept WinHTTP's redirects and scrubbed headers in a callback, but that would still leave method and body rules to the implementation. Reissuing the request is the only way the header documentation for `receive_response` can hold on every WinHTTP.

In the tests I want a table-driven `RedirectTargets` case. Each row starts from "/dir/sub/first?a=1", so that relative resolution has a directory and a query to work against. The rows cover:
- a plain name
- "../up?q=1"
- a bare "?b=2", which replaces only the query
- "." and "..", which give trailing-slash directories
- an absolute path with dot segments and a fragment, which must collapse to "/abs/y" with the fragment dropped
- a scheme-relative "//host:port/other?c"
- an upper-case "HTTP://host:port" with no path, which must request "/"
- an ftp URL that is not followed

Targets with a host point at a second `ScriptedServer`. Its port is substituted for "PORT", taken from that server's URL between the last colon and the trailing slash. The test checks the request line that reaches the right server, waiting for one request on the other server or two on the start server. For the ftp row it expects an empty body, the status "712 服务器未响应!", and exactly one request across both servers. That proves nothing was attempted.

Two existing tests do not match Wine's WinHTTP, which the kWindows build runs against. When an interim response precedes the final one, Wine's WinHttpReceiveResponse fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE and no headers can be read. Under `test_system::kWindows`, `InterimResponseDoesNotCount` therefore expects the empty body, the 712 status and empty headers, and returns early. The native expectations stay as they are for other builds.

For `HeadersBeyond64KiB`, Wine keeps the first 1459 characters of a longer header line and drops the rest. Instead of only checking a length, I build the exact expected header block alongside the sent one. That means the status line, each filler line cut to 1459 characters on Windows (npos elsewhere), then Set-Cookie and Content-Length and the blank line. I compare the headers exactly, lower the length floor to 58000 on Windows (the comment puts the total at 58,498), and keep the 80000 floor elsewhere. The late Set-Cookie must still surface as "late=1" in both cases, which shows the truncation does not lose later lines.

Still to check: that the loop test's ten-redirect limit fits the new counter, and that the existing followed-redirect test still sees an empty Cookie on the second request. That second point is probably even more true now, since cookies stay behind across hosts.